The single-function column's scroll arrows and icon rows have their positions buried in the input and drawing code as bare pixel offsets. Tests that press or hold an arrow, or aim at an icon row, must repeat those numbers. The column should describe its own arrows and icon rows, the way the bars and layer panel do, so hit testing, drawing and tests agree.

Today RunColumnArrows hit-tests by hand. It counts the pointer as in the column when x >= w - 32, with no right bound. The up arrow is y from h - 44 up to but not including h - 28, and the down arrow is h - 28 up to but not including h - 12. DrawSingleColumn works out the icon row count on its own as V - 1 when scrolled, otherwise V. I'll give each arrow a ScreenControl, 32 wide at the right edge and 16 tall starting at H - 44 or H - 28. I'll make RunColumnArrows test against those, so it and the tests share one rectangle. I'll also add a per-row icon control and a row-count helper, and pull the icon drawing into DrawColumnIcons.

Two edge cases need care. Old input accepted x past the screen's width, so I clamp x to W - 1 before the containment check rather than narrow what counts as a hit. The row count should not wrap below zero when V is 0. A test should hold each arrow through the real loop and pin the 300 ms repeat delay, the stop at the top and bottom, and the arrows' new positions after a height change.